The previous-version record stores names that an update found in the installation. Anyone who owns a directory there can choose those names. Today the record's text form can only be reached by reading the trusted store, so no test can check it directly. That test should show two things: a name of any bytes reads back as exactly the same name, and a record cut short is rejected.

Right now FormatRecord and ParseRecord sit in an anonymous namespace in the record's source file. The only way to exercise them is through WriteRecord and ReadPreviousRecord, and both need a real store on disk. ParseRecord takes a const std::string&. Its rules are: the first line must be the header, a line it does not know means failure, and reaching the end of the text without the end line means failure. I'll expose the two functions in the header as FormatPreviousRecord and ParsePreviousRecord. The parse side will take a std::string_view so a test can feed it slices of the text. I'll close and reopen the anonymous namespace around them, and move the callers to the new names. The journal parser gets the same treatment elsewhere, so the two stay consistent.

The test needs to cover names that contain newlines, backslashes, quotes, bytes that are not UTF-8, an embedded NUL and the empty string. It also needs versions that look like record lines, and a removed directory named "end". Every field should read back equal. Every prefix of the text that stops before the final newline should fail to parse.